The keyboard player currently receives and writes a card-review position that it does not own, and resets it to the first card whenever it is asked for a bet. It should depend only on its prompts. Managing review state belongs elsewhere.

Right now KeyboardPlayer is built with a Prompts reference and a reference to an std::int16_t review position, which the test wires to hand.ReviewPosition. At the top of ChooseBet it writes reviewPosition_ = 1, before entering the prompt loop. So a seat-level input strategy is reaching into hand state through a dangling-prone reference, and the constructor comment admits the reset is really about the turn beginning, not about choosing a bet. I plan to drop the member, the constructor parameter and that assignment. The constructor then takes only Prompts and becomes explicit, since it is single-argument.

I need to update every construction site. The random-hands test becomes KeyboardPlayer user{prompts}. That test also changes to seat the user at kHostSeat instead of kUserSeat, though why is unclear from here. The review reset probably needs to live wherever turns start, likely the hand engine or narration, and I still need to check that it happens somewhere. A test should confirm that the review position is back at the first card when the user's turn begins.